The database test fixture and the tests built on it spell every column name as a quoted string literal: "fMisNo", "fKouNo", "fGyoNo", "fHinCD", "fMei", "fKin" and so on. This happens in the table definition, in the index key lists and in every field lookup. The schema code also refers to these same names. A typo, or a column renamed in one place, only shows up when a lookup fails at run time. The fixture and tests should refer to these columns the same way the schema code does, so that a misspelled or renamed column name is caught at compile time.

Right now the fixture header builds its test table through a small `add` lambda. It takes the name as a literal, then the type, then an optional size (12 for fMisNo, 16 for fHinCD, 10 for fMei, 11 for fMSu). The primary key, IX2 and the case-insensitive IXName index list their columns as literals too. The helper that appends a line sets fMisNo, fKouNo and fGyoNo, and sets fHinCD and fMei only when the caller passes a non-null string. The helper that collects line numbers reads fGyoNo on each row. The test files that include this fixture repeat the same strings dozens of times, and nothing checks them against the schema's own column names.

The schema side already has named constants in `model/schema/fieldnames.h`, under the `fld` namespace. I would rather use those than add a second set of constants local to the tests. One shared set keeps the fixture in step with production names. I need to check that `fld` has an entry for each column I touch. That is fMisNo, fKouNo, fGyoNo, fHinCD, fMei, fMSu, fKake, fKin, fDate, fMemo and fImage. "fFlag" I leave as a literal for now, since it is probably a test-only column with no constant. The index key lists are brace-initialised string lists, so the constants must convert to QString there just as the literals do. `t.field(...)` must accept them as well.

Nothing else should change. The field types, sizes, order, index names and the unique and case-insensitive settings all stay as they are. The fixture has to include the fieldnames header itself, so that its own table definition and helpers can use the constants. The dependent test files change the same way. These include the bulk-append tests, the typed read-back and null tests, and the work-table schema test that compares field runs and `fieldIndex` positions. I would still add the include explicitly in each of those files instead of relying on the fixture pulling it in.

No new tests are needed. The existing suite is the check: it must compile and pass unchanged. The field-count test still expects 12 fields, and the test that reads back field 1 must now compare its name against the fKouNo constant. If any constant's text differs from the literal it replaces, these tests fail, and that is exactly the check I want.